After a power cut the workstation often comes up before the database server. Today start-up stops when the job database cannot be reached. The operator sees an error and has to restart the console once the server is up. What we want is for the console to start anyway, on the port the last start found. It should show plainly, both at start and afterwards, that the database is not reachable and is being retried. Once the server answers, the console should pick the database up by itself, with no restart, and scans should go out again.

The window has no way to tell the operator that the database is missing beyond the one box at start-up. The console side is getting a watch on the database. It exposes the database string and an optional trouble text, refuses scans, position sends and lamination toggles with a message while the trouble lasts, and emits a databaseStatusChanged signal. The window only needs to show that state. I'm adding a permanent red label to the status bar, placed between the load progress bar and the line label. It stays hidden until there is trouble, and it uses an ElidedLabel so a long database string can't push the rest of the status bar aside.

showDatabaseStatus sets the label's visibility from whether databaseTrouble() has a value. The text is assembled in cp1251: a fixed prefix, the database string (converted with utf8ToCp1251), and ": нет связи, переподключение". The full trouble text goes into the tooltip. I connect the signal in bindConsole next to the line status. I also call showDatabaseStatus explicitly in FormCreate, because the trouble exists before the window is built and no signal will arrive for it. If there is trouble at that point, I show it once in an error box.

That box has to come before the early return on a failed start. The box is the operator's first notice, and start-up now carries on regardless. Tests should check a few things. There is exactly one box at start, and it names the database. Only CLR_CNT goes out. The label is visible and then hides after a retry succeeds. No further box appears once the database answers and a scan goes out.